Two things about saving need to be visible and pinned down by the file tests. First, a killed save can leave a temporary file next to the document, and the current test just deletes whatever it finds. Such leftovers should be rare and carry a name that clearly belongs to the program, so users can recognise and remove them. Second, after loading a file written by a newer version, the document should remember that, so nothing it could not read is overwritten without the user deciding. The read-only-folder case should also cover creating a new file there.

Today the killed-save test runs 200 rounds. A child alternates saving two versions and gets killed at a random moment. After each kill the test checks that the target holds either the old or the new text, then removes every other entry in the folder without looking at it. That accepts any number of stray files under any name. The save is to write into an unnamed temporary file and name it only once it is complete, just before the rename. So a kill leaves a leftover only in that short window. I count those leftovers, require each filename to start with ".chronark-", and bound the total at rounds / 20. A per-round "no leftovers" check would be too strict, because a kill can still land between naming and renaming.

For the newer-version warning, the loader is to set LoadedNewerVersion whenever it warns about a newer or unreadable version, but not for an import. The form uses that flag to ask before overwriting the file the document came from. The existing loop already knows per case whether a warning is expected, so I assert that the flag equals c.warns. This ties the flag to the warning itself and not to some separate version comparison. Clear also has to reset the flag, along with the remembered file and stamp.

In the failed-saves test, the read-only-folder target currently overwrites the existing file. I point it at a new file, "neu.ckx", in the folder made read-only. Naming the temporary file inside that folder, or creating the target there, has to fail, so this exercises the path where no old file exists at all. The loop then checks that an error is reported and the document stays modified. The root guard stays, because root writes into read-only folders regardless.